The customer register dialog (TForm_fa4) reaches straight into the invoice window and the costing sheet. "potwierdź" calls Form_fa1->SortujKontrahentow(), and "zamknij" refills Form_fa1->ComboBox3 and Form1->ComboBox7 itself. So the register cannot be built or reused without the invoicing code, and its generic register editor sits inside the costing area. The register should depend on neither area. Whoever creates the forms decides what gets re-sorted and which pickers get refilled.

Today the register's source includes the invoice window's header. SpeedButton9Click calls Form_fa1->SortujKontrahentow() after postPending. SpeedButton1Click builds the list of ids from Query1 and then calls refillPicker on Form_fa1->ComboBox3 and Form1->ComboBox7, falling back to null when a form is missing. The editor itself, costing::RegisterEditor with RegisterField, is generic UI, but it lives under costing/refdata. That ties a platform-level widget to one business area.

My plan is to turn both couplings into plain data on the form. I add a std::function<void()> resortCustomers that "potwierdź" calls only when it is set, and a QVector<QComboBox*> customerPickers that "zamknij" refills in order. I choose this over signals because the call sites are synchronous and the order of the pickers matters. The header only needs a forward-declared QComboBox. I also move the editor to platform/ui under tv::ui, which means DataSource, DBGrid and DBEdit become tv::ui types. customerEditFields keeps its costing namespace but now returns tv::ui::RegisterField. TForm2 uses that catalogue and needs the same type renames.

Edge cases. An unset resortCustomers must not crash, so I guard the call. A null entry in customerPickers still reaches refillPicker, which probably tolerates null as it did before, but I need to confirm that. The code that creates the forms now has to wire both members with the invoice window's routine and the two combo boxes, one in the invoice window and one in the costing sheet. Otherwise the behaviour is silently lost. Tests should check that "potwierdź" calls the hook once and still refreshes the table, and that "zamknij" refills every listed picker with the same ids.